CDialogForm still has a protected way to append arbitrary items to the form's layout after construction, and the comment on the "controls without a place in the layout" helpers describes them vaguely. The wanted outcome is that this unused extension point is gone from the form, and that the comment says clearly where those controls get their position.

Today CDialogForm exposes a protected AddLayout that moves a vector of DialogItem onto the end of layout_. The AddRadioGroup, AddCheck and AddCombo helpers sit under a comment saying their controls have no place in the layout, "a window laid out elsewhere". In practice that elsewhere is probably ItemsDialog, where the page's own items give each control its place. AddLayout looks like a second route for a subclass to inject layout items, and it muddies which path owns placement. I will remove the declaration and the definition, and I will reword the comment so it names ItemsDialog and keeps the note that a radio group's value is -1 until set.

Before removing it, I still need to search the project for any caller of AddLayout, including subclasses of CDialogForm. A remaining caller would fail to compile, and that code would need moving to the items path. Behaviour for the kept helpers and for Spin, Picture and SetChoice does not change. Existing dialog tests should still pass, and a build of all subclasses would confirm nothing depends on the removed method.